The preview only predicts what uninstalling Quillforge will do. Once a real uninstall has run, nobody can check what it actually did against that prediction, even though the library keeps a line-by-line record of the run. I want `qfpreview --record FILE` to tell a real run from its record through the same report, and `qfpreview --compare PLAN RECORD` to list where a saved `--json` preview and a run's record differ. Records that are cut short, unfinished or malformed must be reported plainly. A disagreement needs its own exit code so scripts can act on it.

The PreviewCommand suite already installs the sample once in SetUpTestSuite. Each CommandCase then runs qfpreview with some arguments and checks the exit code and an expected piece of output, with a flag for text that must not appear. The other files now give the program a record path and a compare path. They also split Totals into the record's own counts (PassCounts) plus what only a capture knows (bytes, valuesWithKeys). So the suite needs record files to feed it, and cases that pin the new behaviour down.

I do not want these tests to depend on the library really running an uninstall. Time, process id, account and host directory would change every run, and a live uninstall would destroy the fixture the other cases share. So I keep one fixed run as a table of JSON lines in the shape the library writes: start, decisions, changes, a call, and an end line with totals. Every other file derives from it. Each file takes the first N lines, or all, and can replace a line by number or drop it with an empty string. It can also leave the last line unterminated, so that a write that failed partway through a line can be imitated. A small WriteWhole helper writes them with CreateFileW. The test may create files even though the program deliberately opens its inputs read-only.

For --compare I need a plan that the run actually keeps to. Building that plan from the sample's capture would tie the comparison to details the hand-written record does not model. Instead I save the program's own `--record run.jsonl --json` output as plan.json. That makes "run.jsonl against plan.json agrees" true by construction, and every other file becomes a controlled deviation from it.

Then come the edge cases. A change whose value differs must show both sides and the decision it falls under. A dropped delete-file line must read as "predicted, not done" and count as one difference. In the text report, the same file must also show that the record's end-line totals no longer match its lines. Two separate deviations must still align, and the test expects "3 differences". Paths that differ only in case must still agree. A record cut after line 6 must be compared only up to there: it reports that 4 predicted changes come after the cut and does not list them as missing. A line cut in the middle must say the record is true up to line 7. An end line with complete false must show as incomplete in JSON. Invalid JSON, an unknown line kind, an unknown decision and a missing file must exit 1, with the file's name or the line number. Bad arguments, meaning one file for --compare or --record together with --compare, must exit 2. Help must mention exit code 3.

The record report differs from a capture report in ways worth pinning. The value before a set-value is unknown, so the line reads "to" a value rather than "before -> after". Sizes are unknown, so the text totals carry no bytes and the JSON must not contain "bytes" at all. The heading must name time, account, process, host directory and library, and a whole record must not print INCOMPLETE. A link must stay a link, tied to TreeRemoved in JSON.

Because Totals changed shape, the capture's JSON totals now carry valuesWithKeys beside values. One case should fix that for the sample: keys 11, values 3, changedValues 1, bytes 72, valuesWithKeys 12. That way the split stays visible if the counting moves later.